The disc-image tests (split from an image, identifying an image, and following cue sheets) only run on Linux. They build paths with `path::string()` and a hard-coded "/", and they make symbolic links for the test images. On Windows this produces the wrong text: it is not UTF-8, it uses the wrong separator, and creating symlinks needs a privilege. The cue-sheet case that nests 300 folders is also longer than the Windows path length limit. The tests should build and pass on Windows and still check the same behaviour on Linux.

Today these image tests turn paths into the program's text with `fs::path::string()`. They glue a literal "/" onto the output folder, and they expect the archive path to be the image's `string()` plus "/mildor4". On Linux that text is already UTF-8 with forward slashes, so it works. On Windows, `string()` converts through the ANSI code page and keeps backslashes. The program takes UTF-8 text, and on Windows it probably expects "\\". Expectations written the Linux way would therefore either fail to compare or name files that do not exist.

The fixture header gets helpers that every test file can share. `fixture::Text` gives a path as the program's UTF-8 text, delegating to `files::TextOf`. `fixture::FolderText` gives a folder as the user would type it, with the native separator at the end. I replace every `string()` call here with them: the host folder in `SetUp`, the image path handed to `BuildArchivePath`, the cue path handed to `OpenSectorFile` and `Archive::Open`, and the absolute path written into the "absolute" sheet. For the archive path expectation, I compare against `Text(image / "mildor4")` rather than appending "/mildor4". The path joins with the preferred separator, so the expected text matches what the window builds on either platform. I could have sprinkled `#ifdef` separators through the test instead, but one conversion in the fixture keeps every test file consistent. The extraction tests get the same treatment.

The symlinks are a separate problem. `fs::create_symlink` on Windows needs developer mode or an elevated privilege. I add `fixture::LinkFile`, which makes a symlink on Linux and a hard link on Windows. A hard link costs nothing and needs no privilege. The test only cares that the cue sheet's FILE entry reaches bytes identical to the crowded image, so either kind of link is enough. I considered copying the image, but that duplicates a whole disc image for each link.

The deep-folder case builds 300 nested "d/" folders. On Linux it checks that the resolver walks one folder at a time, so it does not hit the per-call path limit. Windows hands the path to the system whole, and that many folders goes past the Windows path length limit. So I put the directory creation, the link and the "deepFolders" sheet entry under `#ifndef _WIN32`, with a comment saying why. Every other sheet stays on both platforms. The "absolute" sheet deserves a note. On Windows it carries a drive letter, and it must be opened as written. It must not be treated like "windowsDriveLetter", which is a foreign absolute path that gets looked up beside the sheet. I say this in a comment so the two cases are not confused.

`TempDir` also relies on `mkdtemp`, which Windows lacks. I replace it with a random-named folder under the temp directory and retry on collision. `operator/` gets overloads so that a UTF-8 `std::string` title joins correctly. A test-side `ListNames` reads folder entries through `FindFirstFileW`, so names outside the ANSI code page compare as UTF-8.

What these tests should pin down stays the same. Every movie comes out byte-exact from an image. The archive inside an image identifies disc 2. A short archive gives no disc plus exactly one error message. Each cue-sheet form opens and yields the archive's length and bytes. All of this is expressed in platform-neutral text, so the same assertions hold on both systems.